The range editor accepts a new trade-area range that fully encloses an existing stored range, because it only checks whether each end falls inside a stored range. Such enclosing ranges should be rejected as overlaps, with the same "Up To value already being used" message.

Today the overlap check in the range editor probably tests the From value and the Up To value separately against each stored tralow/trahigh pair. A stored range that sits strictly between the two new ends slips past both tests. The test case From 50, Up To 250 for area code 12 is currently expected to succeed and leave the table showing TRAHigh 000250, even though the stored range (the one starting above 50) lies inside it. The fix is a real interval-overlap test: reject when the new low is at or below a stored high and the new high is at or above a stored low. That covers containment as well as both partial cases in one comparison, rather than adding a third special case.

For the message I plan to reuse the existing "Up To value already being used by the system. Re-check entries." text, since the enclosing range collides on its upper side; I still need to check which message the validator picks when both ends overlap, so the existing cases keep their wording. The test should pin the 50–250 rejection with one message box, then a non-overlapping 50–99 that is saved, giving two rows, TANAUAN, BATANGAS for tralow 50, and TRAHigh 000099 in the first row of the range page.